The value grammar can only judge a value against a property's own syntax. There is no way to judge a value against a syntax written out as text, such as a descriptor's `<integer [0,∞]>+`. There is also no way to get the keyword alternatives that a named type lists. Callers that check at-rule descriptors or suggest keywords need both.

Today the class answers questions keyed by a property name. partsOf splits a value by roles, and the list-grammar query decides comma layering. Nothing takes an arbitrary syntax string. So a descriptor whose grammar the caller already has as text (font-feature-values, @property-style ranges) cannot be checked. A named type's keywords, such as `<feature-type>` giving "@stylistic" and "@swash", cannot be listed for completion either. I'm adding judgeSyntax, which takes the syntax, the lower-cased trimmed value and a CssValueExtent defaulting to Whole. It returns a CssVerdict so it stays tolerant: Invalid only on a real misfit, and Valid when a var() is present or nothing is loaded. I'm also adding typeAlternatives, which returns a QStringList and is empty for an unknown type. That needs the QStringList include.

I'm reusing the existing parser and matcher rather than writing a second checker, so the tolerance rules (unknown types, a value cut off at a line's end) stay the same. A test should pin a fitting and a failing value against `<integer [0,∞]>+`, a var() value coming out Valid, and typeAlternatives being empty for a missing type.